Counting visual columns across a line, where a tab reaches the next multiple of four, is written out by hand in several loops. The list-item content column and the quote-mark stripping each carry their own copy. I want this done one shared, consistent way that other prose code can reuse, with no change in behaviour.

Today `Reader` keeps a private `tab_stop` helper and several hand-written loops. `content_column` walks to the marker, over any digits, past the bullet or "." or ")", and then over the blanks. `later_line` skips up to the quote's '>' and then handles the one space after it. For a tab there, it steps a byte only when the tab stop is exactly one column on. I plan to put a byte-and-column position in the prose header, with two free functions beside `bullet_for`. One moves the position over every byte before an end offset. The other skips blanks up to an optional column limit. A tab that would pass the limit stops at the limit without being consumed, which matches the quote rule when the limit is one column past the mark.

Keeping the loops as `Reader` statics would leave them tied to that class. Taking them out lets `Reader` drop `tab_stop` entirely. `task_checked` also moves to taking the item's start line instead of the source and a line table. `EventWriter` has to build that line itself, and `Reader` probably needs `from_line` to do the same. Tests should pin down tabs before a list marker, five or more columns of blanks after one, a line that ends at the marker, a tab after '>' at every column mod four, and indented quote marks.